The company-scope test file has grown past its subject. Besides checking that commands refuse another company's records, it now also checks that changes naming missing records are refused, that multi-table deletions happen whole or not at all, how accounts of unknown types fare, and the type rules between global accounts. It also carries helpers used by only one or two tests. That makes it long, slow to run and hard to read. It should go back to company scope and rights, plus the mutual exclusion of a deletion and a reference to the same record, with a header comment that says exactly that.

Today the file opens by promising two things: commands refuse another company's records and leave the tables alone, and every change checks that what it names exists. The second promise is kept by ChangesNamingMissingRecordsAreRefused, a table of fourteen commands with their codes. Next to it sit DeletionsOfCompaniesAndAccountsAreWholeOrNothing, which installs a refusing trigger on UserTable, and extra assertions in NobodyGivesMoreRightsThanHisOwn about UserType 200, an operator adding a type-2 user and a stranger of type 5. GlobalCallersActingForACompanyStayInsideIt loops over user types 1 and 2, then runs search comparisons for types 1 and 4 against heat, then tests Upd_User and Del_User between two global accounts.

None of that is about one company reaching into another's records. It makes the file the place where anyone looking for existence checks or transactional deletion would have to dig. I want the file to cover scope and rights again, and the closing test on a deletion excluding a new reference. The header comment should name that pairing in place of the existence promise. Before dropping the existence and whole-or-nothing cases, I still need to check whether equivalent coverage lives in other test files. I won't assume it does.

The helpers follow from this. expectSearchAsListings and leftBehind each had two callers: the parameterised SearchShowsNoMoreThanTheListings and the global-caller test. Once the global test stops doing search comparisons, each has one caller, so I inline both into SearchShowsNoMoreThanTheListings. The company parameter goes away because nothing passes one. The comment on the test keeps both intents: search shows what the listing shows and refuses where the listing refuses, and that holds even for the abonent of no object and the device installed on object 999999. That leftover data must still be inserted before the token is created and the kinds are compared, or the test loses its edge case. The `using DbTest::abonentAt` line has no user left and goes too. The QStringLiteral wrapping of "caller" in createUser calls can become a plain string literal.

The global-caller test shrinks to what its name says. Acting as admin for water, Add_LicAccount and Add_Devices on heat's object must give 190, Clear_Task on heat's device must give 246, and the snapshot must be unchanged. I drop the per-type loop, the Upd_LicAccount case, and the Get_ObjectTable and Get_DevValuesFromAddress read checks. The admin token is enough to show that naming a company fences a global caller in. The type-1 and type-2 rules between global accounts are a rights question for elsewhere.

In ACompanyUserCannotRegisterADeviceOutsideAnyObject I drop the trailing admin Add_Devices with object -1. It asserts what an admin may do, not what a company user may not. The snapshot comparison stays as the test's last check. NobodyGivesMoreRightsThanHisOwn keeps its core: the water admin cannot raise n0x81 to type 2.

The neighbouring suites get the same tightening. Devices loses its unused count wrapper and folds the update-in-place checks into the registration test. Groups compares the channel JSON through jsonb so formatting doesn't matter. Locks makes waited a const. What this file must still pin down after the cut: each scope attempt refuses with its code and leaves the snapshot untouched, search IDs match listing IDs per kind for every company-bound caller type, and the global admin's cross-company links are refused.